There is no way to run TessaroPro as a slow program that cannot keep up with the simulated tracker host. At a high host rate the frames always arrive no faster than they are handled, so nobody can see what happens when the message queue fills or a backlog builds. I want a launch option that makes reading each frame cost a chosen number of microseconds. I also want the run to say how many host posts were refused and how many were left unhandled at the end. Separately, a closed terminal (SIGHUP) should close the program the way Ctrl-C and SIGTERM do, and the help text should say so.

Today the options parser knows the host's rate, eye mode, latency, pattern and ROIs, and ApplySimulationOptions passes them to the simulated host. Nothing lets the program itself be slow. The reader takes each frame's data at whatever speed the machine allows, so the overload path never runs: the host posting into a full queue, and messages still waiting at close. That path is where real trouble would show, and I want a way to reach it from the command line and to read the result in the printed lines.

The option I add is --frame-cost=US, a whole number from 0 to 1000000. I parse it with ParseWholeInt, bounded by a new kMaxFrameCostUs, and store it in ProgramOptions::nFrameCostUs. ApplySimulationOptions hands it to the host through host.SetFrameCost, after the existing calls. I put the cost in the simulated host's read path rather than in the program's frame handling, because the host is already the place where simulation knobs live. It also means the program code under test stays the same as what runs for real. The cost is spent busy on the reader's thread, not by sleeping. A sleep could be coarser than the microseconds asked for, and a busy wait behaves like real work.

Every bad form gets the same message, which ends in "0 to 1000000 (microseconds)". That covers the bare word, an empty value, negatives, 1000001, a fraction and a unit suffix like "800us". ParseWholeInt should already reject the last two, but the test will confirm it. The default stays 0, so existing runs do not change.

The help text has to explain what the user will see. I add two output lines to the reference. "run host posts refused=<n> +<new>" counts the host's notifications that found the queue full at 10000 waiting, in all and since the last such line. It is printed after the summary when new ones came, and at the end. "run posts left unhandled=<n>" is printed at the end only when more than 32 posts remain. The run-report side adds FormatRefusedPosts, FormatUnhandledPosts, kLeftBacklog = 32 and a refused-posts counter shared with the host. The option text points at these two lines so a user who asks for a slow program knows where to look.

The signal handling changes at the same time, and the help must match it. OnCloseSignal no longer resets itself to SIG_DFL; it only stores a lock-free atomic. InstallRunSignalHandlers now covers SIGHUP too. A second signal of the same kind still ends the process at once, per the header comment, so the handler setup in InstallRunSignalHandlers needs a look to be sure it still does that. I update both places in the help that list the close signals. The --headless text now names SIGHUP as "its terminal closed" and says a second such signal ends the program at once, unsaved. I also re-wrap the description paragraph so the lines stay within width.

The test should pin down several things. --frame-cost=800 parses to 800, and no option parses to 0. Each malformed word comes back Bad with that message fragment. After ApplySimulationOptions the host reports FrameCost() == 800; the test resets the host and boards afterward so no state leaks into other tests. The help contains "--frame-cost=US" and both new run-line prefixes. The test file now uses ParseWords from the headless-run header in place of its own local parse helper.